The capture window has several rough edges. During a batch scan the progress gauge sits still until the batch ends instead of following each page as it comes in. After a picture loads (from the command line, from Open image file, or from Undo), the picture view can run over the status bar and gauge, or lose its place when the window is resized. On a desktop without an icon theme, some picture-operation buttons show the same icon. When the window first opens inside the launcher, the first-run questions appear before the window has its proper size. All four should be fixed, with tests.

Right now the form's start-up work, including the first-run questions about file extensions, seems to run while the window is still being shown. Inside the launcher's QMdiArea that means the questions can appear while the frame is not yet at its own size. I want those start-up steps to run once showing is over, probably by queueing them. That changes timing for every test in this class, so the OpenWindow helper has to call QCoreApplication::processEvents() after OpenTool. Otherwise the existing tests would inspect a form whose start-up has not run yet. To pin the launcher case down, I'll put a TCaptureForm1 in a TMinimizingSubWindow inside a 1200 x 900 QMdiArea. I'll mark the extensions as already registered, queue IDYES for the one message box, and record the form's size when the modal dialog comes up. The test expects QSize(800, 600) at that point, with exactly one dialog and one box.

For the gauge, CG1 probably gets updated only at page or batch boundaries, so on a slow scanner it jumps from 0 to 100. It should follow the lines read within each page. The test has to make the scanner genuinely slow. The device options can limit reads to 4096 bytes and add a read delay, and ScanOptions sets X and Y to 100. A 1 ms QTimer samples PercentDone() and records each change. After AcquireFinished I expect 10 page files (the test configures with Configure(2), but PageFiles should hold 10), at least one sampled value strictly between 0 and 100, and a final value of 100. The failure message lists every value seen, so a flat gauge is easy to diagnose. The wait is generous, 120 s, because the delays add up.

The layout bug depends on how the picture arrives. I suspect some load paths resize or reparent IS1 by hand instead of leaving it to the layout, so it ends up overlapping Panel3. The fix should let the layout own the view's geometry on every path, rather than correcting each loader separately. The test needs a data row for each path: a command-line argument, Open via ToolOpen with a queued file name, and Undo via ToolUndo with the argument preloaded. It should use a tall 60 x 400 picture so that overflow would show. For both the current size and 700 x 500, the view must end above the status bar's top, stay taller than 100, and match the status bar's width.

The icons can repeat when there is no theme: the fallback lookup probably maps several actions to the same generic name. The test points QIcon at only the built-in ":/icons" hicolor set after installing the fallback theme. It then renders every action button on TBIO at 22 x 22 and keys each one by its raw bytes, so two buttons sharing a picture fails with both names. It also checks that ToolWarp is among them, and it restores the original theme paths and name afterwards so other tests are unaffected.

Some edge cases need care. Buttons without a default action, such as the toolbar's extension button, have to be skipped. The resize step uses QTRY_COMPARE because the window manager may apply sizes late, followed by one more processEvents so the layout settles. In the Undo case, Undo has to reload the picture supplied as an argument, so the check on Graphic().Height() being 400 catches a load that silently fails.

Beyond the form itself, the shared icon resources probably need distinct pictures for the operations that collided, and other windows are getting similar attention in the same effort. Those are separate tests, though, and this file needs only the includes for gauge, icontheme, mdisupport, QMdiArea and QTimer.